When the roster cannot be read and the game folder's zr44.cfg cannot either, exporting the save reports only the game folder file, so the player never learns which roster file was looked for first. The error should name both, the roster first.

Today roster_road first probes the roster with file_readable. If that probe fails and no --cfg was given, it quietly switches to data_dir + "/zr44.cfg" before calling roster_export_save. The export then reads only that one path. When both are missing, the message names just the game folder copy, and the roster that was tried first is never mentioned. The probe also reads the roster once and the export reads it again, and the reason the first read failed is thrown away.

I'd rather not add more probing in the caller. Instead, roster_export_save takes an optional fallback and tries it only when read_head on in_path fails. It keeps the first errno so it can report both failures, roster first. With --cfg the fallback is an empty string, which the export treats as none, so the one named file stays the only one read. The header default of nullptr keeps other callers unchanged. file_readable then goes away. Its note about a FIFO not being waited on means I still need to check that read_head behaves the same way for FIFOs.

A test should remove the game folder copy and expect exit status 1, empty output, and two "cannot read …: No such file or directory" lines, the roster first.